The open/save dialog picks its start folder and then sets the file list to it. If that folder vanishes or its share stops in between, the dialog fails to open. It should skip to the next possible start folder and open anyway, as it does for a missing folder.

Today StartFolder returns one folder. It is the file name's folder if that can be shown, otherwise InitialDir if that can be shown, otherwise ExePath. Prepare then calls List->SetRoot with it. The DirectoryCanBeShown check happens a moment before SetRoot. A folder that passes it can be gone, or its share stopped, by the time SetRoot runs. SetRoot then throws, probably an Exception, and the dialog fails to open. Checking again just before SetRoot would only shrink that window, not close it. So the real fix is to catch SetRoot's failure and move on.

I'm replacing StartFolder with StartFolders, which returns the candidates in the same order. A new ShowStartFolder tries SetRoot on each one and catches Exception on all but the last. The last is the executable's folder. That one is tried without a catch, so a real failure there still surfaces. The header needs <vector> and a forward declaration of TskSkinFileListView.

A test should remove the file-name folder between the check and SetRoot. The list should then root at InitialDir, and ShellBox should select that root.